Outline widths are set on a cached character outline on every cache hit. Each call rewrites every band's offsets, even when the widths are the same as before. That wasted work adds up during text layout. Repeating the same widths should cost nothing, and any real change to the widths or to a band must still take effect.

Today SetOutlineWidths stores negativeWidth_ and positiveWidth_ and then calls SetOffsets on every OutlineOffsetter, whatever the values are. The cache calls it on every hit, so unchanged glyphs pay for all their bands again. I plan to keep a flag, bandsSettled_, that says every band already matches the recorded widths. SetOutlineWidths returns early when the flag is set and both widths are equal to the stored ones. Comparing the widths alone is not enough. The constructor leaves the widths with no known relation to the bands, so the flag starts false. The non-const Offsetters() hands out mutable bands, so it also clears the flag, because a caller may edit a band. The const overload leaves the flag alone.

NaN needs care. A NaN never compares equal, so I set the flag only when both widths equal themselves. Then each NaN call rebuilds the bands instead of being skipped by accident. Tests should check four things. A repeated identical call leaves the bands untouched. A changed width reapplies them. A call after the non-const Offsetters() reapplies them. NaN widths are never skipped.